Several report dialogs each keep a private copy of the same date conversion between OleDate or CalendarTime and QDate. These are the sales range dialog, the find-sales dialog and the drawer reconcile dialog. The copies go by different names and can drift apart. Consolidate them into one shared conversion that every dialog uses, so the date handling stays consistent and lives in one place.

In the sales range dialog, an anonymous namespace holds toQDate and fromQDate. toQDate converts an OleDate to a CalendarTime and then builds a QDate from year, month and day. fromQDate fills only year, month and day of a CalendarTime from a QDate. The find-sales dialog has the same pair under the names qdate and calendar. The drawer reconcile dialog fills chosenDay's fields inline. I will put one ToQDate and one FromQDate pair in a shared ReportDates header. Each dialog then includes that header and deletes its local copy. The sales range constructor, firstDay and lastDay call the shared pair. The find-sales picker setup and input() do the same. chosenDay shrinks to a single call. A shared header suits this better than copying the helpers into a common base or folding the conversion into DatePicker, because the dates are needed both in calendar-widget dialogs and in DatePicker-based ones.

Behaviour must not change. FromQDate still sets only year, month and day, and any other CalendarTime fields keep whatever the default construction gives them. ToQDate still goes through toCalendar. Other dialogs probably have the same conversion, and I should search for them. A test should check that dates round-trip through both helpers: an ordinary date, a leap day, and the first and last day of a year. It should also check that firstDay, lastDay and chosenDay return the dates the user selected.